In a chat row, the sender's name and the first line of the message are both placed at the row's top inset, so they don't line up. When one side is Thai or Burmese and the other is Latin, the taller script's line sits lower. The name then looks raised or sunk next to the text, in the full list and in the compact preview alike. The name and the first line of the message should share a baseline whatever their scripts, and both should stay inside the row's height.

Today `ChatCell::geometry` puts both labels at the same `top`, which is `metrics.verticalInset`. It computes the row height as the taller of the two label heights plus twice that inset. Top-aligning only works when both first lines have the same ascent. A line of Thai or Burmese stands taller than a Latin one, so its baseline falls lower, and the two texts no longer read as one line. The fix is to align on the first baselines, not on the tops. Whichever first line has the smaller baseline moves down by the difference, and the other stays at the inset.

To do that I need each label's first baseline for the width it will actually be laid out at. I'll add a `firstBaseline(width)` to `Label` that reuses the same `wrapped(width, lines_)` result as `sizeThatFits`, so the baseline agrees with the height it reports. It returns 0 for empty text or no lines. That also keeps a cell with no name (zero `nameWidth`) from shifting the text. I prefer this to guessing from font metrics, because mixed-script fallback fonts decide the real ascent.

Once one label is pushed down, the old height formula could clip it. So the row height becomes the larger of each label's top plus its height, plus the bottom inset, still rounded up with `std::ceil`. The test should build cells for both compact and non-compact modes. It should cover Thai in the text with a Latin name, a Thai name with Latin text, Burmese text, and plain Latin. For each it lays the cell out at the height from `sizeThatFits` and checks that the two first baselines (the frame top plus the first shown line's baseline) agree within half a pixel. It also checks that both label frames end at or before the row height.